The platform layer's Win32-style header has no way to allocate the movable global memory blocks the clipboard trades in. Code ported from Windows that puts text on or takes it off the clipboard calls GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree with the usual GMEM flags. It cannot build until these are declared with their familiar names and meanings.

This header already declares Win32-flavoured calls such as GetModuleFileNameA and GetCurrentDirectoryA behind PLATFORM_API. It has nothing for global memory, so clipboard code cannot get a block to hand over or read a block it receives. The ported code uses the standard names and flags, so I keep those. HGLOBAL becomes a typedef of HANDLE, and I add GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT, with GHND as moveable plus zeroed. The calls are GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. I don't invent a smaller clipboard-only buffer API, because callers are written against the Win32 shape. That includes GlobalFree returning null on success and the block itself when it cannot be freed, which I note in a comment.

The implementation still needs checking. GlobalSize should report the size that was asked for. GHND blocks should read as zero. GlobalLock on a freed or null handle should probably return null. Lock and unlock pairs should be able to nest. Tests should pin down zero-init, the size round trip and GlobalFree's return value.